The CelioManager tests are long-winded. Related checks sit on separate lines, and two tests repeat the same STB stub setup: one covers the upper-case retry on a failed read, the other covers missing files and the upper-case fallback for header queries. The suite should be tighter and easier to read, in line with the other test files being trimmed, and it must still check every behaviour it checks today. That covers the retry order, the exact reported message with its action and code, the modification times, the load states, the standard-input handling and the memory-file temporary.

Today `expectOnly` checks source, action and code with three separate `EXPECT_EQ`s. Several tests spread closely related facts over consecutive single assertions: the unknown `TGA9` extension and the unknown `XYZ` write code, the two reads from standard input, the list size after a remapped read, and the temporary file's suffix and contents. The tests `ReadRetriesWithTheUpperCaseExtensionThenReports` and `MissingFilesAndTheUpperCaseVariant` each add an STB stub and work with `pic.stb` / `pic.STB`.

I want to fold those checks into combined conditions and merge the two STB tests into one. Combining conditions costs diagnostics, because a failed `EXPECT_TRUE(a && b && c)` does not say which part was wrong. In `expectOnly` I will stream `qPrintable(r.source)` into the failure so the actual message text still shows, which is the part most likely to differ. Where a later line indexes into a container, such as `list.front()` or `stub->readPaths.front()`, the guard has to stay an `ASSERT_TRUE`. Returning on a failed `ASSERT_TRUE` keeps the size check ahead of anything that depends on it.

Merging the two tests is the delicate part, because their file setups conflict. The retry half needs `pic.stb` to exist with a handler that returns false, and expects read paths `pic.stb` then `pic.STB`. The missing-file half needs a lower-case name that does not exist while its upper-case variant does. Since `pic.stb` now exists, the missing-file half moves to `gone.stb`, with `gone.STB` written only after the first half finishes so it cannot disturb it. The `CELIO_STATE_FAILED` case then needs a name with neither variant present, so it becomes `none.stb` rather than `gone.stb`. The later `loadLayerInfo(path, …)` still uses `pic.stb` and still expects unsupported.

Each half must see its own messages, because `expectOnly` asserts exactly one record. I will put the first `QXMessage::Capture` in its own block so it ends before the second one starts. `stb->readResult` stays false across both halves. That should not matter, since read reports a missing file for the name as given, probably before reaching the handler, but it is worth keeping in mind if the single-record check ever trips.

For the standard-input test, joining the two reads with `||` means the second read only runs if the first returns false. That is the expected outcome, so both reads still happen in the passing case. If the first ever succeeds, the `EXPECT_FALSE` still flags it. `WHO_Identity::setInteractive(true)` must stay after both reads. The single-record expectation still requires that the read with the unknown `png` hint adds no message of its own.

What the tests must continue to pin down is unchanged. That means the retry order and the "unable to read" report (action 2, code 10), and the modification time of the file actually found. It also means the "file does not exists" report (action 5, code 0), with `loadInfo` falling back to the upper-case variant, and failed, unsupported and OK states for the right names. The stdin read reaches the handler with "-". One temporary file serves every memory-file call. I will rebuild and run the suite to confirm the merged test behaves like the two it replaces.